On FAT12 volumes a move can leave a broken allocation table if power fails mid-write. A 12-bit entry can straddle two table sectors, so writing a new chain can briefly expose a wrong link. Moves should survive a cut at any point.

Right now this file keeps its own OrderingPoint. When FlushBetweenSteps is on, it bumps Flushes and calls ResetDrive, and it reports a disk error if that fails. MarkAndWriteChain links each cluster to the next, sets the end mark on the last one, and hands the range to WriteFatRange. On FAT12, an entry that crosses a sector boundary lives in two sector writes. No order of those two writes moves it from the old value to the new one without passing through a wrong link. A cut between them can leave a chain pointing somewhere it must not.

I am moving OrderingPoint into the shared sector I/O code so the table writer can use it too. It will also clear SecondCopyUnflushed after a good flush, which lets WriteFat12 order its two copies. MarkAndWriteChain will then call WriteNewChain, which should write the links that cross a sector with those links cut first, behind a flush of its own.

Tests can no longer expect exactly two flushes per move. They should check that Flushes is at least twice the move count and equals the ResetDrive count. For BIG.DAT, whose chains cross a sector both ways, they should expect five write batches.